The real-playback test plays an actual mp3 through the program's own commands, but its sound goes to whatever output is the default on the machine, not to a private sink it controls. The test should play into a private output of its own, so that running it stays isolated and the result can be checked. It should also use the same "requires a sound server" guard as the other sound tests.

Today lectureReelle checks for a sound server with its own copy of the test: if test::adresseServeurSon() is empty, it fails when test::sonExige() is set and skips otherwise. The other sound test file carries the same logic as a local EXIGER_SERVEUR_SON macro. I'm replacing both with one shared KORBALIN_EXIGER_SERVEUR_SON, which probably lives in a shared test-support header, so the wording and behaviour stay identical everywhere. That header still needs a look.

Passing the guard isn't enough, because playback from the MPEG device would still land on the system default output. So, as formatsEtFichier already does, I create a test::PuitPrive with its own name, korbalin_lectmci, verify it with QVERIFY2 and its erreur(), then call rendreParDefaut(). This only helps if the player follows that choice. AppareilMpeg has to pick its QAudioDevice by matching PULSE_SINK against QMediaDevices::audioOutputs(), falling back to the default output when nothing matches. The test should then show that the real mp3 still plays to the end through the private sink.